When the configured proxy cannot be reached, every URL it would carry is retried and then marked broken, and its host is taken for down. The run should instead note the dead proxy once and give every affected URL a "can't check" result that names the proxy. Hosts on the no-proxy list should still be checked directly.

Today a worker with useProxy_ that gets no bytes back only looks at triesLeft_ and retries. When the tries run out, the URL is treated like any unreachable site. A dead proxy therefore costs MaxTries connects per URL, and it probably blames hosts that were never contacted. The real fault is the proxy, which is shared across the run. So the run data, which every worker already reaches through runData_, should hold it: one error string under its own mutex, proxyMutex_, next to the existing bucket and exclusions state. RecordProxyFailure keeps the first failure. ProxyFailed lets a worker give up early once another worker has recorded it. AnswerFromProxyFailure writes code 2012 and rtCantCheck, with a message naming the proxy, into the URL record. ClearProxyFailure makes each run try the proxy again.

The worker needs two hooks. BuildAndCheck answers from the stored failure before any request is made. ExchangeAndEvaluate records the failure on ConnectFailed once the URL's tries are used up or a failure is already recorded. Both paths go through a ProxyDown state. A test should cover a proxy that refuses connections and one that never answers. It should check the result message, that the connects stay within MaxConnections times MaxTries plus the direct requests, that no host row is marked failed, and that the Cant counter matches.